The main window of the sudoku program is a bare grid today. A player cannot keep pencil marks, cannot undo a step, gets no highlighting and no clock, and loses a half-played game on closing. The window is also always painted in fixed light colours, even on a dark desktop. The window should gain these player aids. A game in progress should be kept beside the puzzle book and offered back on the next start. The window's frame, grid rim and button panel should follow the desktop theme and repaint when the theme changes.

Right now MainWindow's paintEvent fills the frame above the button panel with kFrameColor and the rim around the grid with kBarColor. ButtonPanel's paintEvent fills with kPanelColor and draws its top line in kPanelLineColor. These are fixed constants, so a dark desktop gets a light window. Nothing in the window keeps marks, undo history or a saved game. The aids themselves belong in a separate PlayerAids object, which the header will own as a child pointer aids_. This file's job is to build that object, give it its options, and feed it the hooks it needs.

I construct PlayerAids at the end of the constructor, after EnsureProfileFile, so that the book's profile path is settled. For the place to keep the game, I put a game_file field in PlayerAidsOptions, carried inside MainWindowOptions. If it is empty, I default to game-in-progress.json in the same folder as the profile, built with QFileInfo::absoluteDir. Tests use their own folder for the book, so their kept game lands there as well and never touches a real user's file. The files test that lists what sits beside the book now has to ignore that name. I move options.aids into the helper instead of copying it, because the options are only consumed once.

For colours, I switch to a Theme from a new theme header. I don't keep a second set of constants. The window asks aids_->CurrentTheme(), since the aids may offer a choice other than plain "follow the desktop". When aids_ is still null, for example if a paint comes in early, it falls back to MakeTheme(false), the light theme. ButtonPanel has no access to the aids, so it derives its theme from IsDarkPalette(QApplication::palette()). That means the panel always follows the desktop. It may disagree with a player-chosen theme, which I note as a possible follow-up. A ThemeChanged signal from the aids triggers update() on the window.

RepaintGrid rebuilds the cell widgets through BuildGrid. The aids hold on to cells for marks and highlighting, so after every rebuild I call AttachCells. I guard that call with a null check, because RepaintGrid probably runs during construction, before aids_ exists. Asking whether to resume can't happen in the constructor, because a dialog needs a visible window to sit on. So OfferToResume is a public method that whoever shows the window calls once. In other files, the commands NewPuzzle, Clear, Reset and Solve each get a GridCommand scope. Fresh games, steps and mark-clearing steps are then recorded for undo and saving, and TestLevel shows a score.

Tests should pin down several things. With no game_file given, the kept game lands beside the book under that exact name. An explicit game_file is respected. The file listing beside the book still contains nothing unexpected. Rebuilding the grid at a new size re-attaches the cells. Painting with a dark palette uses the dark theme's frame and bars colours.